On the answer key for the fraction-arithmetic sheets, each slot's answer is printed as one flat line of text to the right of its "=" sign, for example "1 3/4". The exercise itself is typeset with numerators stacked over a bar over denominators, so the key's answer looks out of place next to it. The key should write the answer the way the exercise is written. Whole parts and signs go on the middle row, and each fraction's numerator and denominator sit on the slot's own rows with a bar between them, all in the answer colour and kept inside the column.

Today buildKeyPage places one element per valid slot, named Cevap followed by the slot number. It calls key::addAnswer at the right edge of the slot's Esittir cell plus 6, on that cell's top row and height, with a.answerText() as the whole string. The test matches this. It expects exactly 26 extra elements on the key compared with the sheet, and for each slot one Cevap element whose text equals answerText(), whose top equals the "=" top, and which ends before the divider, or before 760 for right-hand slots. The cause of the mismatch is simple: the answer is never broken into parts, so a fraction comes out as "3/4" inline instead of stacked.

I'll have the key builder draw the answer as pieces. key::workedParts(a.result) breaks the result into a sequence of StackPart items, each either a fraction with num and den or plain text such as a whole number or sign. key::addStacked lays them out using StackRows made from the slot's Pay1 top and height, the Esittir top and height, and the Payda1 top and height. It starts at the left edge of "=" plus its width plus 6, one pixel further right than the old right edge plus 6. Piece names take the form Cevap<slot>.<something>, and bars are Line elements. The other option is to keep one text element and use a different glyph layout, but the exercise is already built from separate cells and a drawn bar, so matching that structure keeps the key consistent with the sheet. It also lets the tests check positions row by row. Other sheet types change along with this one and already look for pieces under the "Cevap<n>." prefix, so the naming has to stay the same everywhere.

The fixed element count no longer makes sense, because the number of pieces depends on each answer, so I drop that assertion. For each slot, the test will build the expected reading order from workedParts: text parts as they are, fractions as numerator then denominator. It then collects every key element whose name starts with the slot's prefix. Every piece must be in the answer colour. A Line counts as a bar, and its y1 must sit on the numerator's last pixel row, pay.top() + pay.height() - 0.5, the same as the exercise's bar, and start right of "=". Text pieces must start right of "=" and stay vertically between the Pay1 top and the Payda1 bottom. Left slots must end before the divider, and right slots before key.printableWidth() rather than the hard-coded 760. The collected texts must equal the expected list, and the bar count must equal the fraction count.

I also want a check that the pieces still read as the old answer. In the answer-text test, joining workedParts with spaces, writing fractions as "num/den" and text as-is, must give the same string as answerText(). This keeps workedParts honest about whole parts and signs.

Edge cases: an answer with no fraction gives zero bars, and an answer that is only a fraction has no text piece on the middle row. Both are covered by comparing counts instead of assuming a shape. Width is the real risk for long mixed answers in the left column, and the divider check catches that. Whether addStacked respects the visible flag still needs a look, though the call passes eq.visible.